Recalculating a division is still slower than it should be once the plan is built. Lines are read once and kept in the plan, so later walks find what they need there. Bills and quotas are not: every walk looks up the same handful of attributes on each bill and quota again, for the formula, the unit, the typed quantity and the stored quantity. On large projects that is repeated work for items that have not changed. Bills and quotas should be read once per change of the project, like lines, with results exactly as before.

Today the division plan holds bills and quotas as bare item pointers, but lines as `LineCalculation` records. The first walk reads each line into its record and later walks run from the record alone. Bills go through `TQDItem::CalculateIn(dx, false)` on every walk. That scans for `bw`, `gs`, `err`, `dw` and `sl`, notes the position, evaluates the formula, sets the error flag and stores the quantity. Quotas go through `TDEItem::finishCalculation`, which scans `dw`, `srsl` and `sl` each time and decides between a typed quantity and the sum of the lines. That scanning is the repeated cost, and it is why later walks are not as lean for bills and quotas as they are for lines.

I want bills and quotas to match lines. The plan should keep `BillCalculation` and `QuotaCalculation` records, filled on the first walk by `readBill` and `readQuota` and used on every walk by `calculateBill` and `finishQuota`. The shared header becomes `ItemCalculation.h`. `CalculateIn` and `finishCalculation` become thin wrappers that read into a local record and then calculate, so there is one code path and direct callers behave as before. An alternative would be to cache only the attribute indexes on the items themselves. That would spread plan state into the tree, while the plan is already the place that lives exactly as long as the project stays unchanged. The `linesRead` flag becomes `itemsRead`, since it now covers all three kinds.

Building the plan changes a little. `listChildren` still gathers the pointers, but into new scratch vectors for bills and quotas. The plan vectors are then reserved at their final size and filled with records holding only the item, as lines already are. The two near-identical loops that prefetch ahead and collect each item's child list fold into one helper over a member-function pointer, with the same look-ahead of four. While there, I drop the pointless `firstWalk ? 4 : 4`.

Order inside the walk matters. On the first walk the bill is read right before it is calculated, with the next bill's attributes prefetched. On later walks only the next bill's formula text is prefetched. For quotas, `readQuota` stays after the lines are summed, where the old `finishCalculation` did its scan, so what it sees matches today. The prefetch of the next quota's attributes now happens before the lines, on the first walk only; later walks have nothing in the tree to fetch. Not calling `CalculateIn` in the walk also means no `CalculationSession` is opened per bill. I need to check that the session is set up around the division walk, or is not needed there.

Edge cases to keep. A first calculation adds `err` and `sl` to a bill, and `sl` to a quota if missing. Cached indexes must survive that: the reserve for the missing attributes, and adding them without shifting other indexes, probably move into `readBill`, and `calculateBill` must update the stored index when it appends. A bill with an empty formula must still fail. A typed quantity must still win over the sum only when it is a finite plain number, so "nan" and "inf" fall back to the sum. `NotePosition` for a bill's `bw` must happen on every walk, from the cached value. `NoteQuantityChanged` must fire only on a real change.

Tests should show that a first and a later walk give identical quantities, error flags and change notes for bills, quotas and lines. They should cover a bill calculated for the first time, gaining `err` and `sl`, and then recalculated from the plan. They should cover a quota with a typed quantity, with "nan", and with none. A division with no bills, or with a quota that has no lines, must still work, as must calling `CalculateIn` and `finishCalculation` directly.